The setup launcher understands /quiet but rejects msiexec's /passive form, so an administrator who wants an unattended install that still shows progress has no way to get one. Accept /passive (and the product's own PASSIVE=YES form) for both install and uninstall. The run should show the installer's basic progress bar with no cancel button and nothing that waits for a click. A restart it triggers should happen without asking, as in a quiet run, and the resume after reboot should stay passive. This lets unattended deployments show visible progress without hanging on a dialog.

Today RunInstaller and RemoveProduct each take a bool quiet and choose the installer's interface inline. A quiet run gets INSTALLUILEVEL_NONE and every other run gets INSTALLUILEVEL_REDUCED, the package's own progress dialog. Both functions save the previous level from setInternalUI and restore it after installProduct or configureProduct returns. A bool can only name two states, and a passive run is a third one. A passive run must not show the package's reduced dialog, which can offer cancel and modal boxes. It must not be silent either, because the point is visible progress.

I'll replace the bool parameter with an INSTALLUILEVEL and add one small function that maps Switches to a level. Quiet maps to NONE and takes precedence, so a tail holding both /quiet and /passive stays quiet. Passive maps to BASIC combined with PROGRESSONLY and HIDECANCEL, the same interface msiexec's own /passive gives: a bare progress bar, no cancel, no modal box. Everything else stays REDUCED. Since the flags are or'ed together, the result needs a cast back to INSTALLUILEVEL. I could instead add a passive bool next to quiet in each function and repeat the ternary in both places. That would duplicate the decision, and the two call sites could drift apart. A single mapping keeps install and uninstall in step.

InstallActions already reads switches once through ReadSwitches, so both the uninstall path and the final RunInstaller call just pass the mapped level. The after-reboot path and the checked-result path don't change their interface here.

Other pieces have to move with this. The switches header needs a passive field, a PASSIVE=YES constant read by HasSwitch, and /passive recognised in the argument loop. HoldsOwnSwitch needs to count PASSIVE=YES as the product's own switch so it is never reported as not understood. The outer launcher should treat a passive run like a quiet one for its own boxes, so g_quiet is true there and any restart happens without asking. The resume written to RunOnce must carry PASSIVE=YES ahead of the properties, so the run after the reboot is passive too. The separator needs care so an empty property list leaves no trailing space.

Tests should pin down the following. ReadSwitches accepts /passive, -PASSIVE, PASSIVE=YES and mixed case. It sets passive without setting quiet and reports nothing invalid. A longer word like /passively is not passive and is reported as invalid. For the restart flow, a passive run returning 3010 should ask for the reboot without the "left to the person" question, exit with 3010, and write a RunOnce command containing PASSIVE=YES before ADDLOCAL=ALL. The exit code and trace can be checked without actually rebooting by running the launcher without the shutdown privilege.

One thing I'd still like to confirm is how the installer treats HIDECANCEL combined with PROGRESSONLY on uninstall through configureProduct. I expect it to behave as it does for installProduct, but it's worth a manual look.